Several places block on nested event loops that run until a probe or encoder run ends. Examples are MediaProbe's wait-until-idle, the file adder's row wait, and the batch waiting for ended runs. That kind of re-entrant waiting risks surprising callbacks and stalls. Waiting should become signal-driven, so nothing spins a private loop.

Today MediaProbe::waitUntilIdle returns at once if the probe is not busy. Otherwise it spins a QEventLoop, excluding user input, until finished fires. A nested loop like this lets other slots run underneath whoever called it, and the file adder and Batch do the same thing for their own reasons. Since everyone already has the finished signal, the cleanest fix is to remove the helper entirely, together with the QEventLoop include, instead of keeping it as a convenience that invites re-entrancy. Callers should connect to finished and carry on from there. Batch probably does this by wiring its output probe's finished into settling the slot.

Nothing else in the probe changes: start and release stay as they are. The tests that called waitUntilIdle need a replacement wait. QTest::qWaitFor on !isBusy() with a generous timeout works. The tests should still pin down that finished is emitted exactly once, including when the encoder cannot start, and that a silent probe ends as Stalled.